Reading a large diagnostics file costs too much memory and time. Such a file brings millions of locations and diagnostics, and each location still carries its own fields for the include location, the macro history and the called-from location, even though most locations have none of them. Only the HL and instantiated-from data sit in a separate block. Every location and diagnostic is also a separate heap allocation. The goal is for a location with no context properties to stay as small as possible, and for the reader's millions of small objects to allocate and free cheaply. Behaviour must not change.

Right now U_LocationData stores the file, line and column, then m_inclLoc, m_macroHist and m_calledFrom inline, plus a unique_ptr to InstFromPart. InstFromPart holds the instantiated-from location, its display name and depth, and the HL flag, line and file. So a plain location pays for two handles and a ref pointer it almost never uses. The earlier split of the rare properties was a good idea that stopped too soon. The include location, macro history and called-from location are also absent on most locations, so they belong in the same lazily created block.

I will replace InstFromPart with a ContextPart that holds all five context properties and the HL data. A location with no context keeps a single null pointer. The has* accessors check m_context first. A private context() creates the block when the first property is set, so withHLLoc, withInstFromLoc and the other with* builders all use it. In ContextPart I put the two uint32 fields before the bool so the struct packs tightly. The copy constructor deep-copies the block when there is one. The destructor returns early when there is no block. Otherwise it still hands calledFrom, instFrom, macroHist and inclLoc to ChainRelease in that order, so long chains are still released without recursion. The called-from walk in withCalledFromLoc must now step through m_context and treat a missing block as the end of the chain.

For allocation, I considered a freelist per class, but the reader produces locations, context blocks and M_Diagnostic objects in bulk, and mostly frees them in the order it made them. So I will give U_LocationData, ContextPart and M_Diagnostic class-level operator new and delete that go through ReadArena. ReadArena hands out 8-byte-aligned slices of 1 MiB chunks while a reading scope is active, and uses separate lanes so locations and diagnostics do not share chunks. With no active scope, or for an object larger than a sixteenth of a chunk, it falls back to the global heap. Release therefore has to work out whether a block lies inside a chunk or came from the heap. It looks the chunk up by address, checking the last chunk it found first. A chunk is freed once it has stopped filling and its live count reaches zero.

Edge cases to cover: objects allocated outside any scope but released through the arena, a location outliving the scope that created it, and adding HL data to a location that already has an instantiated-from block, which must reuse that block rather than replace it. The include for std::size_t is needed for the operator declarations.

Tests should check that every has* accessor returns false on a plain location, and that each with* builder sets only its own property and keeps the others after copying. They should check that the instantiation depth still grows through nested instantiated-from locations, and that a long called-from chain is destroyed without overflowing the stack. For the arena, allocations inside and outside a scope must both free cleanly, and a chunk must be returned only after its last object goes.